The daemon offers no way to check its configuration without actually starting. Today a run always creates the overlay's logs directory, can stop a running server with -kill, and writes files. Users need a -t option that loads everything a start would load, prints what is wrong, and leaves the disk and any running server untouched, so a config can be checked before a restart.

In option scanning, SetOverlayPath resolves the overlay path and always calls mkdir for its logs subdirectory. After the scan, -kill without -pid is an error, and a real -kill stops a server. For a check run, neither side effect is acceptable. I'm adding a -t row to kOptions that takes no value and sets check_only in the core options. With it set, SetOverlayPath skips the mkdir. After the scan, check_only clears kill, so the check stops nothing, and -kill without -pid doesn't fail the check. I prefer clearing kill to rejecting the combination: it lets someone prefix -t to their usual command line unchanged.

The rest lives elsewhere. CreateFileWithDirs, ReplaceFile and AppendToFile return success early under check_only. The log writer prints bare text, counts lines at warning priority or worse into check_problems, and main hands off to RunConfigCheck instead of the startup sequence. Tests should pin down three things: -t with +overlayPath creates no logs directory, -t -kill without -pid neither errors nor kills anything, and a config producing a warning is counted as a problem.